The editor view has a padding method whose name is misspelled as setTextFiledPadding, and the misspelling also appears in the key used to schedule its delayed call. The name should read correctly wherever it appears, so the code is easy to find and search and nobody copies the typo. This is part of a wider cleanup of unclear names and stray German log text across the project. Behaviour must not change.

Today EditorView declares a virtual setTextFiledPadding in its class. It is called in three places: from setUp through DelayedPerform::perform under the key "setTextFiledPadding" with a 100 delay, from setString after setPlainText because the new root frame needs the insets again, and from setTextViewLayout. The fix is a plain rename to setTextFieldPadding in the declaration, the definition, every call, and the DelayedPerform key string, so the key and the method name still agree. The body, which reads UserDefaults and converts points with EditorDefaults::pixelsForPoints, stays as it is.

Because the method is virtual, a subclass that overrides it under the old name would quietly stop overriding after the rename. I still need to grep the whole project for setTextFiledPadding, including subclasses, mocks and tests, and rename each hit. Adding override on any overrides would make the compiler catch a missed one. The DelayedPerform key is probably only an identifier for coalescing repeated requests, but I should check that nothing else schedules or cancels under the old string. No new test is needed beyond a clean build and the existing suite still passing, since padding behaviour stays the same.